Dropping text matrix files onto the form reads each one with a bare busy wait. It has no caption naming the file. The read runs on the dropped matrix object itself, so it is not treated like other long work. Reading a dropped file should show which file is being read. It should go through the same long-work path as the tile commands.

Right now DropMatrixFiles creates a TMatrix and calls Computed with the platform, that matrix and a lambda. The lambda loads the file into the captured matrix and returns true. The tile commands are moving to a Computed that takes a step caption, a copy of the starting matrix, and a function that works on that copy and returns a result. In the tile code that result is the matrix's Data. The drop path should match: caption it "Чтение «name»" with FileNamePart(path), start from a fresh TMatrix(), and return std::move(m.Data). I capture the path as a std::string by value. That way nothing outside the call is touched until the read succeeds.

If read is empty, the file is skipped and the loop continues, as it does today. On success I build the TMatrix from the returned Data and then set Left and Top from the drop point. (0, 0) still wins, as the existing comment says. A test should drop several files, one of them bad. It should check that the bad one adds nothing and that the others land at the drop positions.